The desktop backend keeps its own window classes and its own parent/child links. The device-independent window code keeps the same things separately, so the two can disagree. Message boxes, like dialogs and top-level windows, should use the one shared class registry and ownership model. Then class lookup, ownership and containment checks behave the same everywhere.

Right now MessageBox creates a kMessageBox CWindow and tags it with desktop::kDialogClassName, which comes from the desktop WindowClasses header. It records its owner by storing the owner's CWindow pointer in w->parent. The same desktop class data and pointer-based parent links are being replaced in the dialog and top-level creation code by the shared common:: class names and handle-based ownership. If MessageBox stays on the old scheme, it no longer fits the window table model.

The change is small. I use common::kDialogClassName and drop the WindowClasses include. I set w->owner to the owner's handle, or to nullptr when there is no owner window. Storing a handle instead of a pointer avoids holding a stale pointer if the owner is destroyed first. A test should open a message box with and without an owner and check its class name. It should also check that the owner handle is set, and that the modal loop still delivers its messages.